The update download wires the HTTP client's events to handlers with inconsistent names and placement. Three of them are private methods named just like the client's own events, so it is hard to tell which side a name belongs to. The end-of-document event is handled by an inline lambda, so its meaning is easy to miss. I want every download event handled in the same clear way, with the meaning of "document ended" written down. Download behaviour must not change.

Right now `StartDownload` assigns five callbacks on `http_`. Four of them call private members: `HeaderEnd`, `DocBegin`, `DocData(len)` and `RequestDone(error)`. The fifth, `OnDocEnd`, sets `docEnded_ = true` directly inside the lambda. The first three names echo the client's own event names almost word for word. Reading the class, `HeaderEnd()` could just as well be something on `THttpClient`. The doc-end handling also stands apart from the rest. A reader might think finishing the document commits the file. Judging by where the flag goes, that decision probably belongs to `RequestDone`, once the request's status is known.

I will prefix the three existing handlers with `Download` so each name says it belongs to this class's download flow. I will also give the doc-end event its own member, matching the others. In the class declaration that member gets a short comment: the document is complete at this point, but whether it becomes the file is decided when the request is done, using its status. I am leaving `RequestDone` alone. It already reads as this class's own step, and renaming it would add churn with no gain in clarity. I considered keeping the lambda and adding only a comment at the call site. A named method puts the explanation in the declaration, where readers of the class will see it.

Nothing else should change. The bodies stay the same, including the progress calls, the creation of the temporary part file, and the size text. The handlers are private, so the declarations and these lambdas should be the only references, though I will still search for the old names in case anything else uses them. Existing download tests should pass unchanged. They should confirm that header, data and progress events still update the counters, and that doc end still sets the flag before `RequestDone` runs.